The converter rewrites an RS-274X file into a copy, but its lines don't line up with the input's. The reader drops white space, regions are collected and written out as polygons, and debug output inserts lines. So when someone finds a problem at a line of the copy, they can't tell which line of the input caused it. I want an optional "-lines:" path that gets a map from copy lines back to input lines. The map should cost nothing when it isn't asked for, and it should never make the run fail.

Today the reader gathers records and emits each one through emit_line, which appends the record and "\r\n" to pending. The reader tracks byte index and offset but never line numbers. Region contours are written later by fendrak_write_polygon, possibly while a later record is being handled. That means the line being read is the wrong source for the polygon's output. I'll count input newlines in the reader, but only while a map is open, so the normal path stays as cheap as it is now. I'll record where each record's first kept byte sits as record_line, and copy it to src_line before each record is dispatched. region_begin and each new contour save contour_line, and the polygon writer temporarily points src_line at it.

Writing a pair for every line would bloat the map. Instead I'll note a "copy line, input line" pair only when the copy stops following the input one for one, using the last pair noted to predict the next. The file starts with a fixed format name, so readers can check they know it. After that comes the input path with its length first, so any byte can appear in the path. If the map can't be opened, writing to it fails, or fclose fails, it is removed or simply missing, and the conversion itself carries on. Each pass resets the counters, and the rewrite's cleanup and delete path must also drop the map. Tests should pin down that a region's lines map to where its contour began, and that lines joined by white space still map to their real input lines.